Several of the painted-picture sources each carry their own copy of the same small drawing helpers: gradient fills, ink outlines, soft glows, raw pixel access and hash noise. These should live in one shared place, and the bake-stamp test must know which pictures depend on that shared code, so editing it rebuilds exactly those.

Today the room and scene painters between them define their own `graded`, `outline`, `glow`, `Pixels`, `paint_surface`, `hash2`/`hash01`, and a `unit` or `unit_of`. The copies have already drifted: one `outline` defaults to a width of 2.2 and calls `ink_stroke`, while another defaults to 2.4 and goes through `ink_line`. I am moving these into a shared canvas kit, a `.cpp` and a `.h`, that those painters include. Callers that relied on a local default width probably need to pass it explicitly now. Where `unit` was used, I rename the calls to `unit_of`.

`EditedBakerCodeRebuildsOnlyWhatItPaints` maps each baker source to the picture files whose stamps it should change. The kit's header and its implementation both need entries, because editing either one must rebuild the same six picture sources: scenes, hidden, hidden_cellar, and the study, kitchen and hall adventure rooms. The test should pin down that exact set, no more and no fewer.